The factory registry hands out a folder's cached factory for as long as the process lives. If a game folder changes on disk, for example a file is added, the DAT is replaced, or the file that decided the game changes, newly opened documents still get the old factory and see the old state. A folder reached through a symbolic link and through its own path also gets two separate factories with duplicated loaded objects. Newly opened documents should see the disk as it is now, while documents already open keep what they read. A linked folder should count as one folder. Trimming after documents close should also release cached factories that are no longer needed.

Today GetFactory looks the key up in m_cache, which holds lower-cased resolved paths. Whenever a factory is cached, it returns that factory, unless writable is asked for and the entry is read-only. In that case the entry is erased and the factory rebuilt. Nothing checks whether the folder changed since the build, so a stale factory is served indefinitely. The key is derived from the path text alone, so a link to a folder gives a second key and a second factory. TrimUnheld only asks each factory to drop unheld objects. Cached factories themselves stay.

For staleness I would rather not rebuild on every call, because that throws away the shared objects, which are the whole point of the cache. A file watcher would be platform-specific and heavy. Instead, a factory records which files it was derived from while it is being built: the folder's listing, its DAT, the file that decided its game, and the shared folder's DAT. FileFactory::IsCurrent compares each one, with one stat per file. During the build, a Util::DerivedFrom::Scope collects what the recognizer looks and builders read. The looks need to note what they read, and their header comment should say so. For a folder, I note the resolved path's listing before the PapyDirectory reads it, so that a change racing the read shows up as staleness rather than being missed. A cache hit also calls DerivedFrom::Note with the factory's own sources. When a facet building one folder's factory pulls in another folder's, the outer factory then inherits those dependencies, even when the inner one came from the cache. A stale hit is erased and rebuilt in the same spot as the writable rebuild. Documents holding the old factory keep it through their counted pointers.

For links, I stat the resolved path and map (st_dev, st_ino) to the key that was stored in m_aliases. On lookup, if the node has an alias under a different key and that entry is cached and current, I use the alias key. Otherwise the path's own key is used. Edge cases: a path not on disk, such as a folder inside a DAT or a missing one, gets no alias. An alias can also outlive its entry when the entry is erased or trimmed. DropAliases clears those so the map does not grow stale.

When no recognizer accepts the file, the factory is empty. Today the empty factory is stored anyway, which is why ForgetUnheld checks for null. I return it without caching and without setting derivations, so every entry's factory is non-empty and ForgetUnheld can drop its null check.

For TrimUnheld I add a lastUse stamp from a running m_uses counter, bumped on every hit and store. Among factories that only the cache holds, the ones that are no longer current go, and the keptUnheld (4) used most recently stay. That keeps the normal reopen of a recent folder cheap without keeping every folder ever visited. The comments need updating for this and for the per-kind object trimming limits.

Tests should pin down the following. After a file in a folder changes, GetFactory returns a new factory while a held old one remains usable. An unchanged folder returns the identical factory. A link and its target give the same factory. A stale alias target is not followed. An unrecognized file is asked again and never cached. TrimUnheld drops unheld stale factories and keeps only the four used last. Existing expectations on error messages elsewhere in the tests probably need a look as well.